The settings tests have two weaknesses. The concurrent-update test waits for its spawned updates with an open-ended sleep loop, so if an update never finishes, the whole test run hangs instead of reporting a failure. The fixed-time-wait pattern is also likely to be needed elsewhere. Separately, several test files each declare a local log-target constant named just `TARGET`, which doesn't say which module's log it means and can drift from the production constant. I want the concurrent test to fail clearly within a bounded time when updates stall, and the log targets to be named consistently.

Right now ConcurrentUpdatesDoNotInterleave spawns kUpdates (40) tasks on a threaded runtime. Each task bumps a `done` atomic when it finishes. The main thread then loops on `done.load() < kUpdates`, sleeping one millisecond per pass, before it calls `runtime.stop()`. Nothing bounds that loop. A deadlock in the manager's update ordering, which is exactly what this test exists to catch, would therefore stall CI forever and never produce an assertion. The storage tests use the same chrono and thread includes for similar waiting, so I'd rather put one helper in the shared testing header next to DataDirEnv than copy a deadline loop into each file.

The helper, wait_for_count, takes a const atomic reference and a target. It polls with the same 1 ms sleep against a steady_clock deadline one minute out and returns a bool instead of asserting. That choice matters because the test must still call `runtime.stop()` whatever happens. So I store the result, stop the runtime, and only then ASSERT_TRUE with a message giving how many of the UPDATES finished. Asserting inside the helper would return early and leave worker threads running against a test-local manager. One edge case: a count that reaches the target right at the deadline is still treated as success, because the loop condition is checked before the deadline. With the helper in place, the chrono and thread includes are no longer needed in this file, and I'm also renaming kUpdates to UPDATES to match the constant style used elsewhere.

For the log targets, the production header currently calls its constant UPDATE_COMMAND_LOG_TARGET. The reset command keeps a private kCommandsTarget holding the same string. I'm renaming the header constant to SETTINGS_COMMANDS_LOG_TARGET and having the reset code include update_command.hpp and use it, so there is only one source for that string. The test files get descriptive local names too: SETTINGS_COMMANDS_LOG_TARGET, STORAGE_LOG_TARGET and STARTUP_LOG_TARGET. The commands test keeps its own literal, which still matches the header's value. Any other users of the old header name probably need updating as well, and I still need to look for them.

On tests: the existing assertions in this file stay as they are. What the concurrent test should now pin down is that all 40 updates complete with no failures. It should also check that only the final shortcut is registered and that the stored file matches `m->get()`. A hang should now show up as a bounded, explained failure rather than a stalled run.